The file properties dialog already has a Recovery page for deleted files, but it is always hidden and disabled. Users who open properties on a deleted file cannot see whether the analysis thinks it can be recovered. When a deleted file has been rated, the dialog should show that page with a plain verdict and the detailed rating text. Elements with no rating should still not show it.

Today TFileProperties fills only the General page fields and the icon index. The form lays out a Recovery tab with a placeholder label and a read-only memo, then hides and disables it, so the rating that the analysis stores on TBaseElement never reaches the user. I want the model to carry three things: whether there is a rating at all, a short verdict, and the details. HasRecovery is simply Recovery != None, and the details come from GetRecoveryText. The verdict needs its own mapping because TRecoverability's Word and text helpers describe the data state, not whether recovery works. Intact and DataInRecord become "Possible". Partial, Guess and Mismatch become "Partially possible". Overwritten and NoData become "Impossible". None yields an empty string.

I write the switch without a default so the compiler can warn if a new rating is added later. The form then has to keep its label and memo as members and toggle the tab's visibility from HasRecovery. A test should cover a deleted file rated Partial at 40 %. It should check that the tab is visible, the verdict reads "Partially possible", and the details start with "Partly overwritten: 40 %". It should also check that a folder with no rating keeps the tab hidden.